The quote store works out where its cache files live every time it loads or saves, by asking the platform for the cache folder again. If that folder changes while the app runs, one store can read its records from one place and write them to another, or write the records and key order to different folders. A store should stay with the cache files chosen when it was created. The save-failure warning should also name the actual file that could not be written, not just the folder.

At present, stocks::load and stocks::saveNow call two file-local helpers, recordsPath and keysPath. Each builds a path from platform::cacheFolder() on every call. So the location is decided again at each read or write, and saveNow even calls it twice for one save, once per file. I can't assume cacheFolder() always returns the same value over the life of the process, so it still needs a look. If it can change, a store built against one folder may later write into another. The pair of files also share no snapshot, so they could end up split across folders. The warning in saveNow prints platform::cacheFolder() again, which may not even be the folder the write was tried in.

The fix is to work out both paths once, in the constructor's initializer list. I'll store them as m_recordsPath and m_keysPath members, declared after m_clock in the header. Then load and saveNow use those members. I'll drop the free helpers instead of keeping them as thin wrappers, so nothing can ask for a fresh path by accident. Making the paths constructor parameters would allow injecting a temp folder, but it widens the public interface. Fixing them at construction is the smaller step that gives the wanted guarantee. The warning will print m_recordsPath. That is a slight loss when the keys file is the one that fails, but it names a real file.

Nothing else in the file seems to reference the old helpers, but I should grep before removing them. A test should point the cache folder somewhere, build a store, change the cache folder, save, and check that both plists land in the first folder. Then a new store built there should load them back in the saved key order.